Every end-to-end qconvert test suite (output, input, timing, sound, message) carries its own copy of the same setup. Each one checks the QV_QCONVERT and QV_APP_PLUGINS_DIR build definitions, builds a plugins tree from the Decoder, Transform and RealMedia folders, makes a temp output folder, and usually has its own lazy ffmpeg media maker and its own Run helper. These copies can drift apart and make new suites harder to write. The suites should share one base with that setup, so each suite keeps only what is particular to it, and the tests' behaviour does not change.

Right now the output test fixture, QConvertOutputTest, derives straight from testing::Test. In SetUpTestSuite it news a PluginsTree and a TempDir for media, and in TearDownTestSuite it deletes both by hand. Its Media() looks up an ffmpeg recipe, runs RunFfmpeg if the file is missing, and returns the path. Its Run() calls e2e::RunQConvert with QV_QCONVERT, s_tree->Path() and m_out. The file also opens with #error guards for the two build macros. The input, timing, sound and message suites repeat nearly all of this, and only the temp directory names and a few small details differ.

The fix is to put the duplicated parts in one base, e2e::QConvertFixture, in the shared support source. The macro guards belong there too, because that translation unit is the only one that still names QV_QCONVERT and QV_APP_PLUGINS_DIR. The base owns the tree and the media dir as static unique_ptrs. That removes the manual delete and null reset and still lets tests reach them from static helpers like Media(). It provides Run(arguments, environment), a static Program(), a static PluginsPath(), and SuiteMedia(recipes, name) with a Recipes alias for the map of name to ffmpeg arguments. Each suite then keeps only its recipe table, and Media() becomes a single call to SuiteMedia.

Another approach is a free helper that each fixture calls from its own SetUpTestSuite. That still leaves five copies of the static members and the per-test m_dir/m_out. A base class fixes both. For the parameterised sound and message suites, TestWithParam can't be combined with a second Test base, so they derive from QConvertFixture plus testing::WithParamInterface<Case>. gtest supports that pattern and it keeps a single Test base.

In this file I also need to fix the spots that read the macro or the tree directly. BackgroundQConvert builds argv starting with QV_QCONVERT, so it will use QConvertFixture::Program().string(). Program() is static, so a helper class outside the fixture can call it. The killed-run test and the two-runs-without-overwrite test pass s_tree->Path() to --plugins, and those become PluginsPath(). The output suite's Run already took an environment argument, so the shared Run has to keep it, defaulting to empty so the other suites can ignore it.

There are a few edge cases. Suites used to have distinct temp directory names (qv-e2e-output, qv-e2e-input, and so on), and now they share one media prefix, qv-e2e-qconvert-media. That's fine as long as TempDir makes a unique directory per instance, but I still need to check that. The media dir is now created for every suite, including timing and sound, which never used one. It's wasted but harmless. The statics are still per-process and reset in TearDownTestSuite, so the suites don't leak state into each other. SuiteMedia still uses EXPECT_TRUE on the ffmpeg run and still returns the path, as before, so a failed recipe shows up in the test that needed it. I still need to check how the base declares m_out, because the tests here read m_out directly and it has to stay reachable from subclasses.

For testing, this change is a refactor, and the existing end-to-end tests are the check. Every suite should pass unchanged. The tests that matter most are the background-run ones, since they bypass Run and depend on Program() and PluginsPath() pointing at the real binary and tree. The help test in the input suite also calls Program() directly. A clean build also shows that no file still names the removed macros outside the support source.